The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, function bodies open their brace on a new line, some statements run past the line limit, and include lists are not uniformly sorted. We want the whole codebase, including this SettingsTab header and the tests, to follow one uniform house style. Diffs then stay small, and reviews stop tripping over layout noise.

This header declares SettingsTab, a QWidget with public and private sections, and a settingstabtexts namespace holding the warning title and three question strings. The public: and private: specifiers sit at column zero. The kR14Question and kClearQuestion literals are single QStringLiteral calls whose text runs past the column limit the rest of the project now follows. Nothing is wrong in behaviour; the layout just disagrees with the style being applied across the tree.

My plan is to indent the access specifiers by two spaces and to break the two long questions into adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the text, including the \r\n\r\n pair and the trailing "Continue?", stays byte-for-byte identical. That matters because the DefaultButtons test compares the shown question against its own copy of the text. Where the split lands is irrelevant as long as no space is lost or doubled at the join: "r14 " plus "settings" and "and " plus "POSTBATCH". I'm not touching the code itself. The same pass also reflows the test files and the main window source, for example by moving braces onto the signature line and sorting includes. The existing tests should pass unchanged, which confirms that only layout moved.